When a clsMain member gets past a failure, such as a template placeholder it cannot resolve and renders as "??Nope??", a host that embeds the engine directly has no way to learn about it. Only the command-line tool sees these failures. Hosts need to hear what went wrong during a call, and to stop hearing it when they choose, so they can log or fail strictly. The report demo's failures should also count for --strict like any other command's.

Today the component state can carry a diagnostic listener, and the command line installs one on the process-wide state. A clsMain built on its own ComponentState, as a host would build it, offers no member to install one. The report demo also builds its engine on a fresh state, so its failures never reach the --strict listener. I will give clsMain a SetDiagnosticListener that forwards to the shared state's set_diagnostic_listener. It stays outside the member table because it is a C++ host hook, not an automation member. A listener belongs to the state, not to one engine, so every engine sharing that state reports to it, and the header comment has to say so. Passing null removes the listener. In the demo I copy the process state's listener onto the demo's own state, which keeps the library and the look-up switch separate while diagnostics still flow through.

The test builds a database and an engine with a recording listener, then calls GetHTML3 with "[Nope]". It pins down that the output is still "??Nope??", that exactly one diagnostic arrives, that its kind is kPlaceholderFailed, and that its subject is "Nope". Resetting the listener to nullptr must leave diagnostics_wanted() false, so clearing the listener really turns reporting off. I need to check that RecordingDiagnosticListener is available to the test.